When the memo copies its whole text to the clipboard, or pastes a large text from another program, and memory runs out, the outcome today is not pinned down. The memo could be left partly changed, the clipboard could lose the text it held, or later editing could misbehave. What is wanted is an "Out of memory." error box for each failed attempt. The memo should keep, show and read aloud the text it had, the clipboard should keep its text, and typing, delete-all and undo should go on working afterwards.

The memo editing tests cover pasting another program's text, for instance turning its line breaks into pairs. Nothing yet checks copy and paste when an allocation fails partway. A copy of a memo holding about a megabyte has to build a second full buffer for the clipboard. A paste of two million wide characters has to convert and hold that text. Either can fail. I want each failure to leave the state it found: the memo's text unchanged, the clipboard's text untouched, and one error box. The code path itself still needs a look to confirm it commits nothing before every allocation has succeeded.

For the test I hold text of repeated 99-character lines ending in CRLF until it reaches 1 << 20 bytes. I put two million 'c' characters on the clipboard from outside. Inside an AllocationLimit scope of 3 << 19 bytes I select all, copy, paste, type, delete everything and undo. That limit leaves room for typing and undo but not for a second copy of the text or for taking the clipboard's text in. Comparisons inside the scope read View().Text() without copying the string, because a copy would itself trip the limit. Bytes come from the repeated lines and size from the comparisons, which is why I use EXPECT_TRUE on equality rather than EXPECT_EQ, whose failure output would allocate.

After the scope, the test checks that ErrorTexts holds exactly two "Out of memory." entries, one for the copy and one for the paste. It checks that the memo shows and reads aloud the lines plus "typed", which proves that delete-all was undone. It also checks that ClipboardText still equals the outside text. The limit helper has to exist in the test support, hence the new include.